Callers often need two quantities that vary linearly along a segment, such as values given at its start and end nodes, evaluated at an arbitrary point. Today each caller does this interpolation by hand. The segment class should provide it for two values, in two forms: one by distance from the start node that reports when the point is outside the segment's coordinate box, and one by the nearest chord point that works everywhere.

Segment already has DistanceRatio, which gives the point's distance from the start node as a fraction, and NearestChordParameter, which gives the parameter in [0, 1] of the nearest chord point, clamped at both ends. It also has OutsideBox. What it lacks is anything that turns these into interpolated values. So I am adding two members. LinearBetween returns 0 and leaves va and vb untouched when OutsideBox is true. Otherwise it takes t from DistanceRatio, sets each output to a0 + t(a1 − a0) and the same for b, and returns 1. NearestBetween uses the clamped chord parameter and always writes both outputs.

I use an int result and out-parameters because that matches how the class reports things already, and it lets callers skip points outside the box. LinearBetween does not clamp t, so a point inside the box but beyond the end node can give values past a1. Tests should check the node endpoints, that outputs stay unchanged outside the box, and that NearestBetween clamps beyond the ends.